The apply table that dispatches posted forms still has no rows for the numbered-list settings pages: port forwarding (single ports and ranges), port triggering, blocked services, blocked sites, multiple PPPoE sessions, static routes, DHCP address reservations, the wireless access list, and VLAN/IPTV. Saving, adding, editing or deleting an entry on any of these pages does nothing useful today. Each of these form actions should reach a real handler, with the same follow-up behaviour the router already gives its other actions, so that these pages work end to end.

Right now kApplyTable holds only a handful of ApplyEntry rows: logs_refresh, factory, reboot, the language rows, upnp_media_scan, traffic_reset, collect_log and ookla_speedtest_cancel. Most of them use no_handler, and only three small forms in this file have real handlers. A TODO above the table lists what is missing, and the list-record forms come first in it. Any posted action such as forwarding_add or reservation_del finds no row, so the list pages can render but cannot change anything.

The handlers for these forms are declared in apply/lists/list_forms.h, so this file needs to include that header. Then each action name gets its own row pointing at its handler. I am keeping the single flat table rather than adding a second lookup for list forms. The TODO asks for rows to go "in their places", and splitting the table would make that ordering harder to keep. So the forwarding, triggering, block-services, block_sites, mulpppoe and st_router rows go between logs_refresh and factory. The reservation and wlacl rows go between reboot and change_language. The VLAN/IPTV rows go after collect_log and before ookla_speedtest_cancel. I am not sure whether lookup depends on this order, so I will check how the table is searched before assuming the order is only cosmetic.

The second field differs from row to row, and I have to copy it exactly. All of the editnum and addnum rows carry 0, which fits their role of choosing an entry to edit without committing a change. There are exceptions. wlacl_add and wlacl_edit also use 0 while wlacl_del uses 45. vlan_add, apply_vlan_add, vlan_edit, apply_vlan_edit and vlan_delete are all 0, while apply_vlan, apply_iptv_edit and disable_vlan_iptv use 64. Elsewhere the groups are consistent: the forwarding and triggering families use 2, block services and block_sites use 4, mulpppoe uses 36, static routes use 11, and reservations use 12. Probably this value chooses what follows the save, but I should confirm what it means before assuming a 0 is harmless. block_sites gets a single row with no add/edit/del variants, so its handler must handle the whole form. forwarding_hidden_add sits beside forwarding_add and shares its value.

Once these rows exist, the TODO must stop listing the list-record forms. What is left is the Internet, wireless, LAN, service, setup-wizard, operating-mode, password, debug and storage forms. The pages also have to show the lists. The template function table is gaining forward_items, trigger_items, blksvc_items, routes_items, reservation_items, wlacl_items and their _xss variants, plus multipppoe_items and vlan_items_xss. These should land together with this change so that an entry added through a form can be seen on the next render.

Tests should check that every new action name resolves to the expected handler and value. The existing rows must keep theirs, for example factory with 9, reboot with 10, change_language with 68 and collect_log with 58. An unknown action name must still be rejected. A round trip is worth a test too: post forwarding_add, read the result back through forward_items, then edit and delete the same entry. The same pattern applies to reservations and the wireless access list.